The older-format sweep tests split each sample file into a fixed four parts, and every part takes an interleaved share of that file's edits. For large files a part can still run for minutes under the sanitizers. That makes CI slow and lets the test hit timeouts. A part's name also says nothing about which edits it covers. Each test instance should cover a small, bounded number of runs, so it finishes in seconds under the sanitizers. Its name and printed description should say which edits it exercises, in the same way the other sample's sweep already bounds its parts.

Today `SWEEP` carries an `int part`, and `kParts` is 4. The test body walks `edits` from `part` in steps of `kParts`, so each instance handles about a quarter of a file's edits, however many there are. It asserts `edits.size() > kParts`. The instance name ends in `_part0` through `_part3`, and `PrintTo` prints only the file name and the part number. The cost of an instance therefore grows with the file's edit count. The large older-format files are what make a single instance slow under the sanitizers.

I want to bound the work per instance instead. I'll give `SWEEP` a contiguous range, `first` and `count`, and add a constant `kRunsPerPart` of 8. To build that range, `sweeps()` has to know each file's edit count when the test suite is instantiated. So it will read the file and call `edits_of` on it, then emit one `SWEEP` per chunk of up to 8 edits, with the last chunk holding `std::min(kRunsPerPart, n - first)`. The alternative the code suggests is simply raising `kParts`. That still scales with file size and still interleaves the edits, which makes it hard to say which edit failed. Contiguous ranges also give clear names: `_from_<first>` in the instance name, and "edits a to b" in `PrintTo`. The other sweep file already uses a runs-per-part constant, and I'm lowering it from 24 to 8 there so both suites share the same bound.

Edge cases: the last chunk can be short, and the `min` handles that. If a file yields no edits, no instances are produced at all. That is a quiet loss compared with the old `ASSERT_GT` failing loudly, so it is worth a thought. In the body, the assertion becomes `edits.size() >= first + count`, which catches a mismatch if edit generation ever differs between instantiation and the test run. Since `edits_of` is deterministic on the same text, it probably won't. The file name strings must outlive the `SWEEP` values that point at them. `files` is a local in `sweeps()`, so the `c_str()` pointers look like they dangle once it returns, unless that array is static. That still needs a look.

Every edit must still be covered exactly once across a file's instances, and each instance should stay small. The refuse-or-build check itself is unchanged, so the existing per-edit assertions remain the real test.